The PNG reader's inflate engines need pinned-down behaviour in two places. First, when a caller asks for the whole image data, as a strict check such as --verify probably does, a file should be accepted only if its IDAT data forms exactly one complete zlib stream. That stream must end with a correct Adler-32, have nothing after it, and pass however it is split across chunks. Second, by default the regression PNGs should read exactly as they do with zlib, and the files zlib refuses should fail with the usual read error.

The engine tests already run the PngSuite-like files through the decoders and share a table of stream cases built by Cases(). Each StreamCase has a name and a file, and a Read helper returns an Outcome for a chosen TInflateLibrary. Nothing yet states what the reader does when its WholeImageData option is set. Nothing yet checks that the default engine, kDefaultInflate, agrees with zlib on the regression folder. A lenient reader can stop once it has enough rows and ignore a bad checksum, missing bytes or trailing bytes. A strict caller needs those refused, and the default engine must never be looser or stricter than zlib without anyone noticing.

For the strict mode I want to run every case in Cases() rather than pick a few by hand. Against each one I compare the error text: empty for the cases that form one complete stream, msg::ReadImageError for all the others. The accepted set is Whole, Stored, OneChunkPerByte, FastestLevel, ChecksumInALaterChunk and SmallDeclaredWindow, held in a std::set. This covers the awkward but valid layouts: a stream split one byte per chunk, an Adler-32 that starts in a later chunk, and a small declared window. Any case added to the table later is refused by default unless someone lists it.

For the regression files, zlib is the oracle. I don't hard-code pixels per file. I read each file with TInflateLibrary::Zlib and with the default engine, and require the same error and equal outcomes. A few files must be refused: the incomplete distance code, and the preset-dictionary files, including the ones whose first IDAT holds only 1 to 5 bytes so the zlib header is split across chunks. For those I check that zlib really gives msg::ReadImageError. Before the loop I assert that each of them exists, so a rename can't quietly turn the check into a no-op.

This needs <set> for the accepted names and <algorithm> for std::find over the refused list. The reader's whole-image-data path has to deliver this behaviour. The --verify work elsewhere probably depends on it refusing damaged streams.